The at-most-one clauses for groups are built by a pairwise-only helper declared in the shared encoding header, and group-weight validation is declared there too. Both should become reusable building blocks for other encoders without changing what `emit_amo` produces today.

Today the encoding header declares `add_amo_pair_clauses`, which emits [-g[a], -g[b]] for every pair a < b of every group in group order. It also declares `validated_group_weights`. The `Encoding` constructor calls the pair helper whenever `constraint.emit_amo` is set. That ties AMO emission to one hard-wired scheme and to this header. Other AMO schemes would need the variable allocator, so I am moving AMO emission behind a general `add_amo_clauses` that takes a method and `vars`, and I am moving validation into its own header. The constructor now asks for the pairwise method explicitly. I am also regrouping `cnf()` under a comment that names it as the encoders' alias for the sink.

The pairwise path must keep its behaviour. That means the same clause order and the same `require_room`/`reserve` accounting, including the saturation of the pair count. Groups of size 0 or 1 must still give no clauses, and the pairwise path should allocate no auxiliary variables. `finish` now records `top_id` from `caller_top_id` instead of filling `num_aux_vars` and `num_clauses`. Every reader of those fields probably needs a look. Tests should pin the exact AMO clauses for mixed group sizes, budget errors on huge groups, and unchanged validation errors.